When the application language changes, a device item in the device list loses what the scan filled in. The model and serial go back to the form's placeholder text, the connection-state label is reset, and the tick button's tooltip goes back to "add" even though the item is still ticked. Until the next scan the user sees wrong information. After a language switch, each item should keep its values and state and show them in the new language.

Today the LanguageChange branch of changeEvent only logs a debug message and calls ui->retranslateUi(this). That overwrites every label with the placeholder text from the form. setModel and the other setters write straight to the labels and keep nothing, and setState builds its text locally. So the only copy of the scanned values lives in the widgets, and retranslation throws it away. The existing test even asserts this: it expects "Simulator", "none" and the add-device tooltip after the switch. I could try to skip retranslateUi for some labels, but the static captions need it. The cleaner fix is for the item to remember the model, version, manufacturer, index and serial, plus whether a state was ever set, and to re-apply them after retranslateUi.

The state text should be looked up again through tr() from QT_TR_NOOP sources, so it changes language. The tooltip should be rebuilt from m_ticked. A value that was never set stays null, so its placeholder remains. A value set to an empty string is not null, so it stays set. The test should check that model, serial, state ("Error") and the ticked tooltip survive in English, that the index placeholder "[none]" stays, and that the state label goes back to 连接 when the translator is removed.